The step-1 profile solver sometimes reports "no solution" for inputs that have one. This happens near the end of an interval where a phase vanishes under a square root, and where a pulse vanishes so the state reaches its target by a bare ramp. In both cases the root is found as precisely as a double allows, but the residual at it is still above the position tolerance, so the profile is rejected. Such profiles should be accepted. Profiles that genuinely miss the target must still be rejected, and the tolerance must not be loosened across the board.

Today ProfileRed computes a tolerance from Step1PositionTolerance(p, PT, v, VT, V, T). If the residual r is above it, ProfileRed refines. With a bracket, BisectToPrecision halves it until its ends are adjacent doubles. Without one, it searches outward for a sign change and then bisects. BisectToPrecision returns only a point (the end with the smaller |f|, or a midpoint where f is exactly zero), so ProfileRed can only re-check |r| against the same tolerance. The comment already admits that near a square-root end the residual resolves only to about sqrt(eps) of the problem's scale. A root pinned between adjacent doubles can therefore still leave |r| above tolerance, and unless `accepted` is set the solve counts as failed.

The information that matters is lost inside the bisection. If the loop stops because the midpoint no longer lies strictly between lo and hi, and fl and fh still differ in sign, then the continuous residual has its root between two adjacent doubles. Nothing more precise exists. An exact zero at a midpoint means the same. I will have BisectToPrecision report this through an out-parameter, `resolved`, and let ProfileRed accept the profile when it is set, alongside the existing tolerance test and `accepted`. This keeps the precision requirement intact. A residual that stays large with no sign change across the final pair is still rejected. The rejected alternative is to widen the tolerance, which the comment warns against: an absolute allowance accepts profiles that miss.

The vanishing-pulse case needs separate treatment because it can be an unbracketed end. There the pulse peak is the root of a difference of velocities. Those velocities are rounded at about eps·W, where W = |v| + |VT| + V, and that error moves the position by roughly W·sqrt(eps·W/J). That is the scale of a time sqrt(W/J), so I will pass |T| + sqrt(W/J) as the time argument to Step1PositionTolerance. The change grows with the problem's own velocity and jerk scale rather than adding a fixed allowance. Taking fabs(T) also guards against a negative T. I still need to check that J is always positive here, because J = 0 would make the tolerance infinite.

Some edge cases need care. `resolved` must start false and stay false if all 200 passes run without the ends becoming adjacent. In the outward search the bracket comes from SignsDiffer(fk, r), so the sign condition holds at the start. A jump discontinuity between adjacent doubles would also look resolved. The comment therefore states that this relies on the residual being continuous, which I believe holds for these root functions. When no refinement runs, `resolved` stays false and the decision is unchanged.

Every other caller of BisectToPrecision must pass the new pointer. I still need to search for them, and they may want to use the flag in the same way.

Tests should cover three cases. A near-square-root-end input where the refined root sits between adjacent doubles with |r| above the old tolerance must now succeed and return that x. A vanishing-pulse input with large velocities and small J must succeed. A target that is actually unreachable in the interval must still fail.